The XPath 2 evaluator source does not match the project's clang-format style, and neither do the lexer, the XDM helpers and the parser. Many lines run past the column limit. Switch statements pack several case labels, or a label with its statement, onto one line. Short if/else bodies share a line with their condition, and a few ternaries are misaligned. Running the formatter therefore churns these files and buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

The evaluator code works, but its layout drifts from what clang-format emits under the project settings. Several one-line member definitions run past the column limit: the constructor, `parse`, `evaluateTree` and `hasVariable`. So do the signatures of `dumpAST`, `evaluateArguments` and `evaluateBinaryOp`, the body of `registerFunction`, and the `withFocus` call in `filterNodes`. The switch in `runCompiled` puts the `XPATH_BOOLEAN` and `XPATH_NUMBER` cases on one line each with their `push_back` and `break`. In `evaluateBinaryOp`, labels such as `RWXPTokenEqual: case RWXPTokenNotEqual: ...` are chained on a line. `rewriteNamespacePrefixes` has `if (...) ++depth; else if (...) --depth;` on single lines. Anyone who runs the formatter on this file gets a large unrelated diff. The same holds for the lexer's `kPrintedNames`, `kKeywords` and `tokenTypeToString`, for `applyOrder`, `effectiveBooleanValue` and `stringOf` in the XDM helpers, and for the parser's `kKindTests` and `kAxes` sets.

I want one pass that brings all of these into formatter output with no semantic edits. That gives one commit to skip in blame, and it stops every later change from carrying reformatting noise. The alternative the code suggests is to wrap the dense tables and switches in `// clang-format off` or to loosen the style config. I prefer not to do either. The tables are ordinary, the compact switches gain nothing from their own style, and exceptions would just come back as drift. I also won't tweak the output by hand. If I disagree with where it wraps the arrays or the nested ternary in the `RWXPOpIs` case, that belongs in a config discussion, not in hand edits the next format run would undo.

Most of this is mechanical, but a few spots need a check that only whitespace moved. In `xpathContextFor`, a brace-less `for` governs an `if` whose call now goes to the next line. The loop body has to stay that single `if` statement. In `rewriteNamespacePrefixes`, the if/else chains inside the `while` and in the prefix branch must keep their pairing once each branch has its own line. In `evaluateBinaryOp`, the fall-through groups of case labels for comparisons, arithmetic, set operators and node comparisons must keep the same members when split to one label per line. The `inRight` loop's already-braced pair of statements is only split onto separate lines. The nested ternary choosing between `a == b` and the two `xdm::nodeBefore` calls must keep its order. The `filterNodes` ternary only has its `:` continuation realigned.

In the other files I want the same check. The `kPrintedNames` array must keep its order, since it is probably indexed by token type. `kKeywords` must keep every text/type pair intact. The `kAxes` and `kKindTests` sets are order-independent, but their contents must be unchanged. In `effectiveBooleanValue`, the `default:` still ends in `fail(...)`, which has to stay last. The only point of the change is that nothing moves semantically.

I'll run the formatter over these files rather than edit by hand. Afterwards I'll grep for other sources in the XPath code that the formatter would still change. Those probably belong in this pass too, so the tree ends up uniformly formatted.

No new behavioural test is needed, because behaviour must not change. The existing XPath evaluation, parsing and lexing tests should pass untouched. That covers the risky parts: general and value comparisons, arithmetic, ranges, set operators, node order comparisons and namespace prefix rewriting. The real check to pin down is that a dry run of clang-format over these files reports no differences. Ideally the build enforces that check, so the drift cannot creep back.